The About box, like the other dialogs, opens as a free-standing top-level window with no owner. It has its own taskbar presence, can fall behind the main window, and sets its own window icon. It should belong to the main window, as the program's other forms now do, so it stays with the main window and behaves as a proper owned dialog.

At present frmAbout builds its QWidget with a null parent and the Dialog, fixed-size, title and close-button hints. It sets its font from platform::FormFont() and its window icon from ProgramIcon(). It also pulls in FormInstance.h, which is being split apart. The other forms are moving to platform::MainWindow() as parent, and frmMain registers itself through SetMainWindow in its constructor. frmAbout should take the same parent so it is owned by the main window. That also makes the explicit setWindowIcon redundant, because an owned dialog shows its owner's icon, so the QIcon include can go. I keep the window flags as they are. The only change there is the parent argument.

The includes follow the split. FormFont now comes from Fonts.h and is called unqualified. MakeFormControl comes from its own header, and Forms.h supplies MainWindow. Unlike the other dialogs, I add no PlaceWhenFirstShown centring, because the About box positions itself from the primary screen geometry, which is unchanged. One edge case needs a look: if frmAbout is ever built before frmMain registers, MainWindow() is probably null, and the dialog falls back to being unowned. A test should confirm that the About box's parentWidget() is the main window and that it still opens at the same screen place.